When no printer is installed, the chart window's "Печать" button does nothing. There is no dialog, no file and no message, so the operator has no way to get the chart out. The report's print already handles this case by offering "PDF-файл", and the chart should behave the same way.

With no printer, the chart's print should offer "PDF-файл" and ask for a file name. If that file already exists, it should ask before replacing it. It should then write the chart as a single landscape page.

If the write fails, for example because the disk is full, the existing file must stay intact, nothing may be left next to it, and the operator must be told which file failed and the system's reason.

The current test, printWithoutPrinterDoesNothing, encodes the behaviour I want to change. It confirms that the print server's printers are hidden, builds a chart, and clicks printButton(). It then checks three things: the directory's file list is unchanged, no message box appeared, and the chart is still visible. In other words, without a printer the chart's print probably just returns, likely because it only knows how to use a real printer. The report side is different. ReportPrintDialog always appends a "PDF-файл" entry to its "printers" combo, so for reports the PDF route always exists.

I don't want to give the chart its own separate "save as PDF" path. I'd rather reuse what the report already has. The report dialog is moving to a shared fillPrinterChoice in ui/PrinterChoice, and its file-name question is leaving askPdfFileName in the dialog for ui/PdfFile. The chart's print can then offer the same choice, list the same entries and ask through the same save dialog. That keeps the replace question and the error text identical across both. Those strings are what the tests compare. Along the same lines, the file-name extension helper is moving to store as kve::withExtension, so the export test needs its include and call updated.

Replacing an existing file is the edge case that matters most. The "Файл «…» уже существует. Заменить его?" question has to come before any bytes are written. The write must also leave the old file as it was if it fails partway through. On a full disk the operator should see "Не удалось сохранить файл \"…\": " followed by the system's reason, and no partial or temporary file should remain beside the target. I'll also keep in mind that the dialog can be cancelled. For the chart, the output must be exactly one page, in landscape, matching how printsLandscapeStretched already treats real printing.

The new test will be data-driven over diskFull, with a "room" row and a "full disk" row. It first writes a small fake PDF at a path in the current directory, so the replace question always appears, and snapshots the directory including hidden files. A FakeNotifier answers Yes to the replace question. whenModal catches the printer dialog, records the items in its "printers" combo, and sets up a nested whenModal to choose the file. It then clicks "print", or rejects the dialog if that button is missing, so the test cannot hang. For the full-disk row, a FileSizeLimit of 4096 is in force only around the click.

The test then checks several things:
- both modals were answered, and the file chooser reported no problem;
- the only entry offered was "PDF-файл";
- the notifier texts are the replace question, followed by the save error with strerror(EFBIG) in the full-disk row only;
- the directory listing equals the snapshot.

With a full disk, the file must hold the old bytes exactly. With room, the file must start with %PDF, end with %%EOF after trimming, and contain exactly one "/Type /Page" object. If pdfinfo is available, its page size must be wider than it is tall. Because the test now starts modal watchers, cleanup() calls testing::stopWatchers() first, so a watcher that never fired cannot carry over into the next test.

The report's print and the spreadsheet export get matching full-disk tests, replacingAnExistingFile and fullDiskSaysWhyAndKeepsTheFile. That way all three outputs are held to the same rule: keep the old file and say why.